Several tests pin the same behaviour in more than one place. Today the check that a withdrawn template is not usable sits in the factory tests and also in the catalogue fill tests. Each property should be pinned once, where it acts, so that a change in behaviour breaks one test, not several.

The factory test UsableTemplatesHaveATypeAndAreNotWithdrawn builds a named template, calls setUsable(false) and expects isUsable() to be zero. It also expects zero for a template with an empty type. The catalogue fill test adds a template named WITHDRAWN, marked with setUsable(false), and expects it to be left out of the output. That already covers withdrawal where it matters: in what the catalogue lists. So I drop the withdrawn case here, leave a one-line comment pointing to DocumentTypesFillTest, and rename the test to say only that a template without a type is not usable.

Keeping only the empty-type assertion would let a template that is never usable pass. So I add the positive check as well: DocumentTemplate("Invoice").isUsable() must be nonzero. I compare with EXPECT_NE against 0u because isUsable returns a number, not a bool. The other trims in related test files follow the same idea, with one property pinned in one place.